The connection dialogue keeps a pointer to the Session and changes it behind the caller's back. It plays the friend's moves into it, takes it back on an agreed undo, concedes for either side and rewinds a local move it cannot send. The caller, which owns the match, cannot tell which changes it made and which the dialogue made.

I want the dialogue to only read the match as it stands at each call and never change it. It should report what the peer sent, such as a column, an accepted undo or a concession, and leave the caller to apply it. This keeps one owner of the match and makes both sides easier to reason about and test.

Today `Dialogue` stores `session_` and writes through it in several places. `recevoirCoup` calls `s.jouer` and emits a `CoupDistant` carrying the resulting `Tour`. `revenir` calls `revenirA` and then re-applies any concession. `recevoirAbandon` and `abandonner` call `Session::abandonner`. `coupJoue` calls `revenirA(partage_)` to undo a local move it refuses. `session_` also doubles as the marker for "this side resumes a known match" and "the friend has attached". I mean to drop the pointer altogether. The entry points that read the match (`connecte`, `ligneRecue`, `coupJoue`, `demanderAnnulation`, `abandonner`) will take a `const Session&`. A plain `reprise_` flag will carry the meaning the non-null pointer had. `hote` and `inviteReprise` then lose their session argument, and `attacher` only validates and sets `reprise_`.

Reporting instead of playing creates a gap. After I emit `CoupDistant` with just the column, the caller plays it later, so the next line may arrive while the match still shows the old move count. The way I read incoming lines now, I would judge that next move against a stale match and refuse it. So I keep `partage_` as the count both sides share, set it to `n + 1` when I accept a remote move, and treat "coups().size() != partage_" as "not caught up yet". While not caught up, and also while `Attache`, I check the line at once and then queue it. Each queued line has already been counted against the bucket, and the queue stays capped at `kSeauLignes`, beyond which I end the connection with `Flot`. `enAttente_` becomes a deque, and a `poursuivre(s)` drains it in order once the match matches `partage_`. This also replaces the ad hoc replay loop inside `attacher`. I considered buffering only during attach, as now, but a remote move followed by an undo request or a second move would then break.

Validating a remote move no longer relies on `s.attente()`, which reflects who the session expects to act rather than whose turn it is in the rules. It now uses the match itself. The move is refused if the match is finished or `p.joueur` is the local side. I try `jouerTour` once on a copy and check `essai.refus` and then the digest, so a bad line reports nothing. `jouerTour` now takes `false` rather than `{}` for that argument, and the helpers elsewhere follow.

Undo and concession need care. On an accepted answer I only move `partage_` back. The caller does the `revenirA`, which is why the harness reads `demandeRecue()` before answering. A concession ends pending requests both ways, on receipt and when sent. A late `ReponseAnnuler` that crosses a concession is ignored when the match is over, not treated as `HorsTour`. For our own concession, the caller concedes in the session first. `abandonner` then checks `abandonDe` for the local side and sends once, guarded by `abandonDit_`. `entrerEnJeu` sets the same flag when it resends a concession after a cut, so a concession is never said twice.

In `coupJoue`, a local move the dialogue cannot share used to be undone silently. I can no longer touch the session, so I end the connection with `ConnexionPerdue`, without telling the peer, and let the next connection's resume sort out the record. If nothing is new, meaning the count equals `partage_`, it returns false without complaint.

The header comment and the event docs must say that the caller applies each event. The fuzz harness and the two-sided test need to play reported columns, apply accepted undos and concede locally, using an empty session before the friend's match exists. Tests should pin down several things. The session is unchanged by any call. Lines queued behind an unplayed remote move are processed in order after the caller plays it. A refused line leaves nothing reported. A concession crossing an undo request ends cleanly on both sides. A concession goes out exactly once, including after reconnecting.